Prompts such as "blur through the build then zoom on the drop", or the Vietnamese "rung suốt build rồi xoay ở drop", are misread. "through" and "thru" are not treated as section lead-ins, and a step word like "then" or "rồi" after a led-in section does not end that section's clause. As a result the effect meant for the drop gets mixed into the build. Each section should keep only its own action.

Today the lead-in list has "throughout" and "during" but not "through" or "thru", so "blur through the build" does not mark build as a led-in section. Separately, actionSoonAfter already walks up to ACTION_REACH words looking for an action, and it stops early when a step separator like "rồi" comes first. That lookup is inlined there. acceptHeads, which decides where a led-in section word's clause starts and ends, has no such check. So in "X through the build then Y on the drop" the "then" does not close the build clause, and the drop's action spills into it.

I add "through" and "thru" as plain, non-trailing lead-ins. I pull the match loop out into actionOrStepAt, which returns Cat::Act, Cat::Sep or Cat::Stop, so acceptHeads can reuse it rather than copying it. A Sep right after a led-in section word then ends that clause, and the next section word starts its own. The tests cover English, accented Vietnamese and unaccented Vietnamese ("roi", "suot"). They include the case where the step word follows a section with no second section ("shake over the intro then spin" reads as "> rotate|spin"). Each pair of sections should be pinned to its own actions and negations, e.g. [build] blur !zoom [drop] zoom !blur.